The test CableRuns.TheEstimateCountsTransfersAndBytesAndHolds expects the per-transfer latency in the run estimate to sit within 5% of the configured latency. Now that only waiting transfers are counted, overlap can make the reported figure a bit lower. The test should accept that while still catching inflated figures.

The test pulls the per-transfer time out of the "about …: N USB transfers × X ms|µs …" line, converts it to microseconds, and requires it to be within 5% of the configured `latency`, in both directions. That symmetric band assumes every transfer pays the full latency. Now only the transfers that actually wait are counted. Work the run does while the first transfer of a stream is still in flight hides part of that transfer's latency, so the derived per-transfer figure can come out under the configured value. A relative lower bound would be wrong here, because the hidden part is an absolute slice of time, not a fraction of the latency.

So I keep the upper limit at 1.05 × latency, which still flags overcounting. I change the lower limit to latency − 150 µs, a fixed slack for the overlap. The "took … (estimated …)" check stays at 5%. That check is what guards the estimate's overall accuracy. I'll add a short comment explaining why the bounds are lopsided.